A call through the bus bridge on an object path longer than the bridge accepts gets refused with "paths are at most 4096 bytes". A call on a path longer than the bus library itself accepts (around 65536 bytes and up) gets no answer at all. The library drops the message, and the caller waits until its own time-out. Every overlong call should get the same immediate refusal, however long the path is. The end-to-end server test should also check that the answer comes quickly.

Today the bridge's OnFilter sees each message before any object does. It refuses a path longer than kMaxObjectPathLength with an E_INVALIDARG error, and the end-to-end test checks only one path of just over 4096 bytes. For paths the library will not parse, the filter never runs: the library discards the message unanswered. The caller only finds out when its --timeout runs out.

The fix in the bridge is a relay in front of the library's socket. It answers such calls before the library reads them. InsertRelay sets it up between two messages, after a blocking GetId call, and the error text is shared through OverlongPathText. A filter alone cannot reach these messages, so this layer is needed.

For the server test, a single length does not cover the new case. I'm turning the existing check into a loop over two lengths. 4097 is the first length the bridge refuses. 70000 is past what the bus library takes. I also change the building condition from "<= 4096" to "< nLength". Since whole "/Activity" segments are appended, the path ends at or just past each target, and both are overlong.

For each length the test should pin down two things. The output must contain "paths are at most 4096 bytes". The call must also finish in under one second, timed with steady_clock, well within the 5-second client time-out. That way a dropped call shows up as a timing failure rather than passing slowly. Both expectations carry nLength so a failure names the case. This needs the <chrono> include. The lower-level export test gets matching cases at 65536, 65537 and 70000.